Each benchmark carries its own copy of the code that reads resident memory from /proc, and these copies differ in small ways. Some return KiB and some MiB. Some return an integer and some a double. Some give 0 on failure and some give -1. The same drift affects the code that points HOME and the XDG folders at a temporary directory. One bench never redirects HOME and never creates the folders. The benchmarks should share one definition of each helper, so that their memory figures and their isolation from the user's files stay consistent.

This OCR bench defines its own `residentKb()`. It opens /proc/self/status, finds the VmRSS line, and returns its number as KiB, or 0 if the file can't be opened. The helper is used at three points: the at-rest reading before the Tesseract recognizer is built, the reading after recognition, and the reading taken a minute later under `--memory`. The output divides each value by 1024 before printing MB. The other benches hold near-duplicates of this function: `residentMb`, `residentMiB` returning a double, and a per-pid `residentKiB` that returns -1. One shared helper in a small header removes all of them.

The helper should return KiB and take an optional process id that defaults to "self". Returning KiB lets each caller keep its own unit: this file keeps its `/ 1024`, and the overlay bench divides by 1024.0 for fractional MiB. Picking MB as the shared unit would lose that precision. The startup bench currently returns -1 when /proc is unreadable, and the shared version gives 0, so its idle figure probably needs a look. Here the helper is called as `bench::residentKiB()`, which depends on this file sitting inside a namespace that reaches `klipo::bench`. That is worth checking. The shared header also takes in `usePrivateHome`. After that change the settings bench gets HOME redirected and its folders created, which it didn't have before.

Behaviour in this file shouldn't change: the same VmRSS parsing, the same 0 fallback, and the same printed MB values. A build of every bench, followed by a check that the at-rest figure is still nonzero on Linux, should be enough.